The session data module's header has a new name, and the slot row's day-agenda field now uses the project's snake_case naming. The session tests still include the old header and read the old field name, so they no longer build and need to follow both renames.

The settings test is also hard to maintain. Each setting is spread across several places: its variable name, its default, the value to set and the value expected afterwards. Adding a setting means editing all of them, and a failure does not clearly say which variable broke. Each setting should be declared once, and failures should name its variable.

Right now the settings test first unsets a list of environment variable names. It then reads settings from "/opt/agenda/" and compares every default field by hand: database location, database user, port, address, session timeout in minutes and in seconds, printer program and print spool. After that it calls setenv once per variable, reads the settings again and compares every field a second time. So each setting shows up in three separate places, and those places can drift apart without anyone noticing. When one EXPECT_EQ fails, the message shows only the two compared expressions and their values. The reader has to work out which variable was involved.

The build breakage is the simpler part. The session header has been renamed, so the include has to become "data/UserSessionUnit.h", like everywhere else in the project. The SlotRow field dayAgenda is now day_agenda, and the slot-reading test has to use the new name. That naming matches the other snake_case members the session code uses, such as connection_lost_.

For the settings test, I want a local table with one row per setting. Each row holds the variable name, a reader that pulls the field out of a data::Settings, the text expected with no variable set, the value to set, and the text expected afterwards. The fields have different types: port and the two timeouts are integers and the rest are strings. I could write a typed helper for each kind of field, or keep two tables. It is simpler to have every reader return std::string and convert the integers with std::to_string. Then one EXPECT_EQ covers every row, and I can stream the variable name into its failure message. Captureless lambdas convert to a plain function pointer, so the row can keep the reader as an ordinary member.

The session timeout in seconds has no variable of its own in the set phase. Its value follows from CLINIC_SESSION_TIMEOUT: it reads 600 by default and 1800 once the minutes are set to 30. I will give it a row with a null name and a null value. The setenv loop skips that row, and its failure message says "(row above)" so it points back to the minutes row. The password stays out of the table. Its default is a built-in that the test checks only by length (nine characters), and the test later confirms that the same built-in comes back once the variables are unset again. app_folder also stays a separate check, because it depends on the folder argument and its trailing slash rather than on any variable.

The existing names array stays as it is. It also includes variables the table never sets, such as CLINIC_DB_PASSWORD and CLINIC_SESSION_TIMEOUT_SECONDS. The test still needs to clear all of them, both before it starts and at the end. The password setenv stays a separate line next to the table loop.

The test should keep exactly the same expectations it has now. That means the same defaults, the same set values including port 65535 at the top of the range, the derived seconds value in both phases, and the restored built-in password at the end. The difference is that each setting is now declared once, and a failure names its variable. Elsewhere, every file that includes the old header, and every reader of dayAgenda such as the agenda search page, probably needs the same rename. I still need to check that nothing else refers to the old names.